Whole-file reports that read every software entry are slow. Reading a single entry looks up each field separately: build, distinct name, display name, version, update, get-at and down-grade. On top of that it makes another full pass over the section's values to collect notice lines, so a large file costs many scans per entry. I want one entry read in roughly one pass over its section. The results must stay exactly as they are today, including the defaults (build 1, down-grade off) and the same notices, even in odd sections where the notice list is cut short.

Today readSoftEntry calls ReadInteger for Build, ReadWholeString for five string fields and ReadBool for DownGrade. Then it walks ReadWholeSectionValues and turns each line into a notice through noticeFromSectionLine. Each of these calls probably finds the section and scans its keys on its own. A report over every entry multiplies that cost by the number of fields.

The document now offers forEachKey. It visits the first copy of each key in a section with its raw value and a flag saying whether that key falls inside the section's value list. It returns false when the list ends partway into a name. I switch readSoftEntry to one visit and match names with IniNames::equalNames, case-insensitively. Build and DownGrade are kept raw, trimmed with IniDocument::cutValue, and parsed at the end with parseInteger. They fall back to 1 and 0, and DownGrade is true when nonzero. This should match what ReadInteger and ReadBool did, though I still need to confirm that ReadBool took only integers. Notices come from listed, non-empty values whose key passes isNoticeKey, with the target taken from noticeTarget. I build the key with fromRawData to skip a copy before the check. I could have added a multi-key lookup to the document instead, but that still would not cover the notice scan.

The tricky case is a value list that ends partway through a name. There the list's last line mixes the start of one key with another key's value, and per-key visiting cannot reproduce that. When forEachKey reports it, I drop the collected notices and fall back to the old ReadWholeSectionValues loop. The string fields are still taken from the visit, because they do not depend on the list. Empty values are skipped, which I assume matches noticeFromSectionLine, and that needs a check. Duplicate keys rely on forEachKey giving only the first copy, which should match how the single-key readers resolve them.

Tests should compare the new result with the old per-field reads on several kinds of section. They should cover mixed-case key names, a missing Build, a non-numeric Build, DownGrade set to 0 and 1, duplicate keys, empty notice values, a section with an unnamed "=value" line, and a list cut mid-name where the fallback must produce the old notices.